The plot widget decides on its own how series get their colours, how a series keeps its colour and checked state when the data is replaced, and how the legend is built: curves first, then guide lines. All of this is private to the widget, so any other view or output that shows the same series cannot produce matching colours or a matching legend without copying it. I want that behaviour available in one shared place, so every consumer shows the same colours, legend order and carried-over state. The plot itself must look and behave exactly as it does today.

Today Grafiks handles three connected jobs itself. In setSeries it builds a layer key for each old series and copies visibility, plus the colour if it is valid, onto any new series whose key matches. Curves that still have no colour get a palette entry chosen by their curve ordinal, falling back to blue when SeriesPalette is empty. The key is the name for curves and vertical lines, and the name plus the y value at 12 significant digits for horizontal lines. defaultColor returns the stored colour, else guideLineColour for lines, else the palette entry for the curve ordinal. legendEntries runs two passes, curves then lines, skips anything with inLegend false, and fills each LegendEntry from the series and defaultColor.

None of this depends on widget state beyond m_series, yet it sits in an anonymous namespace and in member functions. That is the real problem: anything else that needs the same legend or colours has to copy it, and copies drift. The nearby dynamic-spectrum work follows the same pattern. Its channel-label layout moves out of the widget into a static function on the painter that takes style, layout and row count, so the logic no longer needs a widget.

I plan to move this into a small helper working on plain QVector<GraphSeries> data: one function that carries state from the old vector to the new one, one for the colour of an index, one for the legend entries, and the isLine test. Grafiks then only delegates. paintLines still needs isLine, so it calls the helper's version. I could have made the Grafiks members static or public, but that would tie other users to the widget's header and class. Free functions over the series vector are easier to reuse and to test without a QWidget. The seriespalette and QHash includes are no longer needed here. The helper needs SeriesPalette and guideLineColour. I still have to check where guideLineColour is defined and make sure the helper can reach it without pulling in the widget.

The behaviour has to carry over exactly, including some details that are easy to lose. Horizontal lines at a different y are new layers and so lose their carried visibility, while vertical lines match by name only. Duplicate keys resolve to the last old index, because QHash::insert overwrites. The curve ordinal counts only curves, so lines placed between curves do not shift the palette. Ordinals wrap with a modulo over the palette size. The first legend pass drops lines and any kind that is not a curve; the second pass keeps only lines. text and name are both set from the series name, and seriesIndex and index both hold the position.

In defaultColor I have to keep one subtlety. setSeries already fills colours into curves, so the palette branch there only matters for curves without a colour. It must still count curves up to the index and not use the raw index.

Tests on the helper should check several things. Visibility and an explicit colour survive a setSeries with the same names. A horizontal line whose y changes comes back visible by default. Curve colours follow the palette in curve order and skip lines. Lines without a colour get the guide colour. The legend lists curves before lines and leaves out entries with inLegend false. An empty palette gives blue.